When the configuration copy in the documents data is far too large, the start says it "is not read". It does not say that the bundle's copy is used instead, and the copy's path probably appears on more than one line. One line should name the copy, give its size and the limit, and say that the bundle's copy is read.

Today the fallback in ConfigStore::Copies hands an oversized documents copy straight to loadPath. From the old expected text, something at that level probably judges the file by its size, refuses it with "it is not read", and the caller then falls back to the bundle. That leaves the user with a message that stops short of the outcome, and probably with a second line that names the same path. I would rather decide here, before a ConfigStore is built. This is where the bundle's copy is already known, so a single ::stat followed by a comparison against kMaxTextFileBytes can log the full outcome once and return copy. The log is skipped when quiet is set.

I only act on regular files. Folders already get their own "is a folder" message, and if stat fails the path falls through to loadPath unchanged. The size check uses a strict "greater than", so a file of exactly the limit is still read. The check inside loadPath still needs a look: other callers probably rely on it, and on this path it should no longer be reached. The test should pin down the new wording and the sparse 1 GB case. It should also check that the copy's path appears no more than once in the output.